Benchmarks that measure write paths (deletes, updates, inserts) against the scale datasets currently run directly on the kept, reusable database. Every write permanently damages the cached dataset that the next benchmark or run expects to find intact. For both SQLite and PostgreSQL, I want a way to ask for a throwaway copy of a scale dataset. The copy should accept writes and disappear when the benchmark is done. The kept set must stay exactly as it was, so later benchmarks in the same run or a later run still see the full data.

Today `Set` takes a backend and the kept `ConnectionSettings`. It creates a fresh `ProgramFolder` and saves those settings into the benchmark's Config.ini. So any benchmark built from `ReceiptsDatabase` or `ProductsDatabase` points straight at the cached dataset. Those factories only build the data when its marker is missing. That is the reason a write is dangerous: a deleted row is never restored, because the marker still says the dataset is complete.

I'll add an access mode to `Set` and thread it through both factories. With the copy mode on SQLite, I copy the kept file (via `sqliteFilePath()`) into the per-set program folder's data path and point `database` there. Removing the folder then removes the copy for free. On PostgreSQL a file copy isn't available, so I create a new database with `CREATE DATABASE ... TEMPLATE` from the kept one, with a short random suffix. That is much cheaper than regenerating a million products. I considered building a separate copy-specific dataset through the factories' build path, but that would repeat the expensive generation on every use.

Teardown needs care. The destructor now has real work, so a moved-from `Set` must do nothing; I use a null `m_folder` as the signal. I reset the folder first, so the connection config goes away, then drop the copied database with `WITH (FORCE)` to kick any lingering connection. I swallow exceptions, because a destructor must not throw. The PostgreSQL template copy fails if something is connected to the kept database at that moment, and I throw if the SQLite file copy fails. Because `Set` is returned by value, I'll probably need to check that its move constructor leaves `m_folder` null in the source; that still needs a look. I won't touch the default access on existing callers, assuming it stays the kept mode.

The check belongs in the scale benchmark driver, for each backend. Report the kept products set, open a copy and delete the rows with ID up to 10, report the copy, then reopen the kept set and report again. The first and last counts must match, and the copy's count must be lower.